The test helper that runs an external program from PATH can send its stdout and stderr to a file, but it cannot feed the program any input. Tests need to run tools that read from stdin, so the helper should be able to take a file as the program's standard input. Existing calls must keep working unchanged.

RunProgram spawns Args[0] from PATH through posix_spawn. It opens OutFile on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, and sends stderr either to that same file or to nowhere, depending on KeepStderr. Stdin is left as whatever the test process has, so a tool that reads its input from stdin cannot be given a fixture. Probably the new camera-profile and XML fixtures are meant to go through such a tool.

I'll add a trailing InFile parameter that defaults to an empty string. That keeps every existing call source-compatible. When InFile is non-empty, a posix_spawn_file_actions_addopen puts it on descriptor 0 as O_RDONLY, the same way stdout is already set up, so no pipe or extra fd handling is needed. A missing input file should make the spawn fail, and the function then returns -1 as it already does. A test should run a stdin-reading program such as cat with an input file and check that the output file matches it.